Composing a frame on the GL path is slower than it should be when a frame holds tens of thousands of symbol blits drawn from a few hundred pictures. Each of these blits goes through the general placement step even when its picture was placed lately and nothing changed. That means building a full placement record, doing the texture-binding and batch-mapping checks, and re-checking the sample range in wide arithmetic. The common case, a recently placed picture at the same version, should be read straight into the batch with as little work per blit as possible. Drawing output must stay the same.

Today the header's inline `PlaceOf` looks up the picture's slot in the recent table. If the slot matches the blit's source version and has a texture id, it fills a `TPlace` with the texture, the destination, and the source rectangle moved by the slot's x and y. Otherwise it falls back to `PlaceOfNew`. The composer then compares `place.texture` with `bound_`, flushes if they differ, maps the batch if needed, and builds the quad. That is a lot of copying and branching for a case that is almost always taken. It is also tied up with the general path that fills, samples and uploads go through. Before the lookup, `SamplesInRange` does four 64-bit multiplies per blit.

I want the hot path to hand back only what it needs: the texture id and the top left of the pixels. Grouping the slot's `id`, `x`, `y` into a small `TAtlasSpot` lets `RecentPlace` return a pointer to it, or null when the picture has no texture at that version or has to be sampled. The composer can then test that pointer, make room through a small `Batch(texture, room)` helper, and write the quad from `op.src.Translated(spot->x, spot->y)`. The slow path, renamed back to plain out-of-line `PlaceOf`, keeps its upload and sampling logic. The fill and general blit paths should probably call the same `Batch` helper so that binding and mapping live in one place. `Remember` has to build the nested spot, and `TRect` needs `Translated`. `SamplesInRange` gets an early return when both longer sides fit below 1<<15. I think that is correct, since 2 × 2^15 × 2^15 is 2^31, under 2^32. Because it ORs the signed values before the cast, negative widths fall through to the exact check.

One edge case: the slot's `used` must still be stamped with `frame_`, so `EndFrame` does not evict a texture in use. A test should pin down that quads from the recent path match the slow path's places exactly. It should also cover a version change going to the slow path and a texture switch between consecutive blits flushing the batch.